The street view settings popup reads and writes its five overlay switches (equinox path, summer and winter solstice paths, horizon, equinox/solstice date labels) by calling the settings manager's street-view-specific getters and setters one by one. The camera and map popups do the same with their own sets of methods. So the screen and its popup have no shared switch state. The popup should use the same per-screen switch state the street view screen uses, and the screen should be able to hand that state over. Stored preferences and the analytics event names must stay exactly as they are.

Today `viewDidLoad` gets a const reference to `LocationScreenServices::settingsManager()` and seeds each switch from `svShouldShowEquinoxPath`, `svShouldShowSummerSolsticePath`, `svShouldShowWinterSolsticePath`, `svShouldShowHorizon` and `svShouldShowEquinoxSolsticeDates`. The toggle slots go through a free `toggled` helper in an anonymous namespace. That helper takes a pointer to a `TRSettingsManager` setter member, logs the enabled or disabled event, and calls the setter on the global settings manager. It works, but it wires the popup to one family of street-view accessors. It also leaves the panorama screen no way to share the object that owns those preferences with its popup.

The camera and map popups are moving to a per-screen switches object: `SkyDisplaySwitches`, built with a `Screen` value and the settings manager and queried with `shows` and `setShows` for a `DisplaySwitch`. I want this popup on the same footing with `Screen::Panorama`. Then the three popups look alike, and the street-view names in the settings manager only need to be known in one place, not in every view controller.

I follow the camera popup's pattern. There is a lazily created `switches_` shared pointer and a private `switches()` accessor. The accessor binds its own `SkyDisplaySwitches` for `Screen::Panorama` over `LocationScreenServices::settingsManager()` when nobody has handed one in. The header probably gets a matching `setDisplaySwitches` taking a `shared_ptr`, plus the `<memory>` and `SkyDisplaySwitches` includes. The include of `TRSettingsManager.h` is then no longer needed here. I could have kept the member-pointer helper and only swapped its target. But a setter pointer on `TRSettingsManager` is exactly the coupling I am removing. Passing a `DisplaySwitch` value is simpler, and it reads the same at every call site.

Because `toggled` now has to reach `switches()`, which is a private member, it cannot stay a free function in the anonymous namespace. It becomes a member taking the switch, the two event names and the `DisplaySwitch`, and it needs a declaration in the header. The five slot functions keep their event strings, such as "street_view_enabled_equinox" and "street_view_disabled_horizon", unchanged, so analytics dashboards see no difference. In `viewDidLoad` I use `using enum DisplaySwitch` to keep the five `setOn` lines short. The project probably already builds as C++20 for that, since the other popups use the same construct.

On ordering: if the screen injects its switches, it has to do so before the popup shows. `viewDidLoad` calls `switches()`, and without an injected object that call binds a private instance. Setting switches later would swap the backing object but would not reseed the five toggles. The camera header already documents that expectation, and I mirror it here. I also need to confirm that `SkyDisplaySwitches` with `Screen::Panorama` reads and writes the same stored keys the `sv*` accessors used and posts the same change notice. Otherwise existing users' street view preferences would appear reset or stop reaching the screen.

A test should construct the popup with no injected switches and check two things. First, the initial switch states match the stored street view preferences. Second, toggling each switch flips the stored preference for the right overlay and logs the expected enabled or disabled event name. A second test should inject a `SkyDisplaySwitches` before load and check that the popup reads from and writes to that instance, not a new binding. Horizon and the date labels deserve explicit checks, because those are the easiest to mis-map to the wrong `DisplaySwitch` value.